The grid's column tests have grown into many small cases that each build their own grid, check one narrow fact, and often repeat checks made elsewhere. That makes the suite slow to read and hard to change without breaking several near-identical cases at once. I want the column-property tests trimmed and merged so that each remaining test covers a clear behavior end to end, with no duplicated setups. This should match the consolidation going on in the sibling grid test files. Coverage of column auto-sizing, including check-box and progress-bar columns, must not be lost.

Right now the file has two auto-size tests that build nearly the same grid. One adds a check-box column and a progress-bar column, calls ColWidthAutoSize(-1), and expects 480 and 701. The other adds two text columns plus a hidden row with a long second piece, then auto-sizes each column separately and checks that the long column is clearly wider and that the short width is a whole number of pixels in twips. Both are about how auto-size picks a width, so they can share one grid with four columns: two text, one check-box, one progress-bar.

Merging them is also a stronger test. With one ColWidthAutoSize(-1) call across mixed column types, I check that the all-columns path treats each type correctly in the same pass, not only in isolation. The single item becomes "ab\tab\t1\t50" so every column has a value. The hidden row still only fills the first two columns, which is fine, because missing pieces are left empty. I move the note that hidden rows count from the old test name into a comment, and note that 701 is the given width plus one. That way the expected numbers don't look arbitrary. The greater-than check and the fmod-by-15 check stay as they were.

The GridCurrentColumn test that reads Col() as 0 with no columns and -1 after Clear() checks state at the edges rather than a column property. I am dropping it from this file. Before I finalize, I still need a look at whether the 0 and -1 readings are pinned down somewhere else, probably near the other current-cell tests. If they aren't, they belong there, not here. The neighbouring GridCurrentColumn test, which checks that the value is a column number even when the column is shown elsewhere, stays.

In the BindControl test, the MoveControl check restates the flags argument passed to BindControl. That is storage, not behavior. The point of the test is that the grid keeps the control and drops it when the editor is destroyed, so I remove the MoveControl expectation and keep the two Control checks, including the no-dangling-editor one. I also drop the stray trailing blank line at the end of the file.

Other test files in the grid suite are getting the same treatment: shared helpers instead of per-file copies, fixtures, and merged cases. This file doesn't need any of those helpers yet, so its includes stay as they are. What the merged test must pin down: text columns size to their longest text, counting hidden rows. Widths land on whole pixels expressed in twips. A check-box column gets 480 regardless of the 500 it was given. A progress-bar column keeps its stored width of 701.